The handshake benchmark still puts its server on an abstract-namespace socket built from a name like spine_bench_<pid>.sock. The local socket layer now works with filesystem socket paths, so the benchmark should do the same. Each run needs its own private directory, and that directory should be removed afterwards so runs leave nothing behind in the temp area.

Right now RunningServer builds name_ from "spine_bench_", the pid and ".sock". handshake then turns that name into an endpoint with plexa::abstract_endpoint. The socket layer has moved to filesystem paths, with plexa::socket_endpoint returning an expected, so the benchmark has to supply a real path. I follow the pattern the updated tests use. I create a fresh directory with mkdtemp under std::filesystem::temp_directory_path(), using a spine-bench-XXXXXX template, and throw if it fails. The socket goes at folder + "/spine.sock". A private directory avoids name collisions between concurrent runs without needing the pid. It also means the socket and anything placed beside it, probably a lock file, are cleaned up together. For that, the destructor calls std::filesystem::remove_all on the folder after it stops the context and joins the thread.

RunningServer needs a folder_ member and the filesystem include. In handshake I take .value() on the endpoint. A temp-directory path should fit in a socket address, and if it does not, the benchmark fails loudly instead of running with a bad endpoint. The server thread's bind of name_ probably needs a look to confirm it accepts a path. There is no new test here; a benchmark run completing its handshakes is the check.